Choosing the skin reads DefaultSkin.ini twice, once for the skin file and once for its scheme. The file should be read only once, so that both values come from the same read of the file and the work is not repeated.

Right now `readSkinChoice` builds the path to DefaultSkin.ini, then calls `FileOperate::ReadTextLines` on it separately inside each `FileOperate::IniValue` lookup: once for "SkinFile", which is appended to `folder` to give `skinPath`, and once for "SkinIniFile", which gives `scheme`. That is wasted work. Worse, if the file changes between the two reads, the skin path and its scheme could come from different versions of it. I'll read the lines once into a local and run both `IniValue` lookups against it. The path variable is then used only once, so I'll inline it into the read. This is the same kind of de-duplication I'm doing elsewhere, such as sharing one `execute` between `SendToPlayer` and `ForwardToRunningTray`.

Behaviour must not change. `skinPath` is still `folder` plus the "SkinFile" value, and `scheme` is still the raw "SkinIniFile" value. A missing or empty file now gives whatever a single empty read gives to both lookups, which is what the two reads gave before. A test should write a DefaultSkin.ini containing both keys into a temporary folder and check both fields exactly.